The editor page needs pad and grain settings the user can change through knobs, edits, combos and a pad context menu. Every change has to be undoable. A single knob drag or wheel notch should undo as one step, not one step per tick. The project must show as changed, but without a costly full engine refresh on every turn.

Today the editor state only offers ProjectChanged. It asks the engine for a full refresh and sets m_bDirty. That is too heavy for a knob reporting every SB_THUMBTRACK, and it takes no undo checkpoint at all. I want a lighter call that the settings code makes before it changes anything. It calls the engine's Checkpoint and marks the project dirty, with no refresh. To keep a knob gesture to one undo step, the call takes the knob's control id. It remembers that id in m_nGesture and skips the checkpoint while the same id keeps arriving. A zero id means a discrete change, such as an edit commit, a combo or a menu toggle, and it always checkpoints.

EndGesture clears the remembered id. The page calls it when the knob reports its end-track code, so the next drag of the same knob, or its next wheel notch, opens a fresh step. Turning a different knob without an end-track still opens a new step, because the ids differ. A test should cover four cases: one checkpoint per drag, a new checkpoint after EndGesture, one per discrete change, and m_bDirty set each time.